The test fakes carry dead weight and duplication. The fake tray counts removals that no test reads, and the fake file dialog repeats the same record-and-answer steps in both its open and save methods. Trim them so the fakes stay short and obvious.

FakeTrayService keeps a removals counter that remove() increments. As far as I can tell nothing checks it anymore, probably because the session-file tests are being reorganised, so it only adds noise. I'll still search the tests for any reader of removals before dropping it. After that, remove() only needs to clear shown. The fake file dialog has openFile and saveFile with identical bodies: append the filter, bump a counter, return a canned path. The only differences are which counter and which path.

I'll move that shared body into a private helper that takes the filter, a reference to the right counter and the path to return. Each override then becomes a single line. The counters still have to be passed by reference so opens and saves stay separate. I'd rather do this than template or merge the counters, because tests read opens, saves and filters by name, and all three stay public. This is behaviour-neutral, so the existing dialog tests should pass unchanged. They already pin which counter moves and that filters records every call in order.